The test helpers have no way to keep a file or folder open the way a reader would, so tests cannot check how the tools act when another program holds a file. Tests need a simple, scoped way to hold a path open, with chosen access and sharing.

The test support header has helpers for planting links and counting names, but nothing that keeps a handle open on a path. Other work in progress probably wants this: the bundle writer now makes members in a held folder, there is a reader that can be reopened from an existing handle, and the fake program can wait on a file and rewrite it in place. Tests around these need to hold a file or folder open, and with no sharing that also blocks writes and deletes. A RAII class fits better than raw CreateFile calls in each test, because the handle is released even when an assertion returns early. It should also be non-copyable, so a handle is never closed twice.

I default to GENERIC_READ with share 0, which is the hardest case for the code under test. FILE_FLAG_BACKUP_SEMANTICS lets the same class open folders, and OPEN_EXISTING keeps it from creating anything. A failed open leaves INVALID_HANDLE_VALUE, so held() lets a test assert that the hold took. The destructor closes the handle only when held() is true.